When the worker threads are installed without a report sender, email reports never go out. Every due report fails with "mail reporting DLL was not loaded." By default, due status reports should be sent through the normal mail-report path to the configured SMTP server, and failures should still be logged.

Right now `InstallWorkerThreads` takes a `TKelvaraReportSender` that defaults to empty and passes it on to the reporting thread unchanged. `SendReport` then checks `sender_`. If it is empty, it sets the error to "mail reporting DLL was not loaded." and treats the report as failed. So the default setup can never send mail. Only a sender injected by a test does anything. I'll fill in the default inside `InstallWorkerThreads`: if no sender is given, use a file-local function that copies the request fields onto a `TKelvaraMailReport`, calls `Send()`, puts `LastError` into `error` on failure and returns `Success`. The reporting thread itself can then require a sender. I'll assert it in the constructor, document it in the header, and drop the empty-sender branch from `SendReport`.

Callers that pass their own sender keep using it. The header comment should say what the default now does. The test should use the real mail library and a local SMTP sink. It should check that a due report reaches the sink once per window, and that a failure is logged and not retried in the same window.